The health verdicts cannot tell "fine" from "unknown". A PCIe link whose widths are not all known reports "narrowed: false" in JSON. Problem codes reach no report or count. The wanted outcome: verdicts that cannot be judged show as unknown everywhere, and a real problem code (not the user's own disable) counts as a fault. Per-bus fault counts also need one shared definition of a fault.

Today LinkNarrowed returns false whenever the current width, the device's maximum width or the port's maximum width is zero. Callers cannot tell that false apart from a healthy link. The JSON output therefore prints "narrowed": false for links it knows nothing about. The diff code works around this with its own hasLink lambda, which checks only maxWidth. The USB side repeats the test inline as usbVersion.empty(). I am splitting "can it be judged" into LinkJudged and CapabilityJudged, declared beside the verdicts, so every output asks the same question first. LinkNarrowed stays false when the link is unjudged, so existing callers keep working.

Problem codes need the same treatment. Code 22 means the user disabled the device, so it is not a fault. ProblemFault excludes both 0 and ProblemDisabled. HealthFault combines the three faults so the per-bus counts share one rule. The JSON, diff and metrics outputs all need updating to the new helpers, and the problem code becomes a new JSON member. Tests should pin down: a link with each width missing is unjudged and prints null; code 22 is not a fault; codes 0 and 43 behave as expected.